Deciding which conducting parts of a network hold a voltage source is coded more than once. The unfed-load check builds its own table, and the cause reporters rescan every element for each part they ask about. The work should happen once per call, through one shared rule.

Right now first_unfed_load calls conducting_parts and then walks every source element, marking fed[part] for each port whose part is non-negative. The comment on that loop says that once every port's node is known, `of` names roots only. holds_source in the cause reporters does the same scan again for every part it is asked about. So law_failure_cause rescans all elements once per port, and there are two copies of one rule. I'll move the loop into a helper beside conducting_parts, fed_parts, which takes the parts by reference because `of` probably compresses paths. first_unfed_load will use that helper. holds_source then becomes a lookup in the vector, rather than me keeping the per-part scan.

One edge case matters. A part met after the vector is built, or a negative part, has to read as unfed, so the lookup needs a bounds check. A test should pin down that a load sharing a part with a source is fed and one without a source is reported, just as before.